The Carrelis game window keeps its exercise number, operation, current table and score counters on the shared `Programme` object. Anything can read or overwrite them there, and opening an exercise means setting globals first and then calling `Ouvrir()`.

I want the game window to own that state. It should be opened with an explicit choice of exercise and operation, and it should expose its table and counters read-only. The game tests must then work only through that surface: no poking at `prog.tableau` or `prog.Compteurs`, and no editing the table by hand to force a case.

Today the test bench `Banc` sets `prog.NumJeu` and `prog.Operation` as a string, then calls `jeu->Ouvrir()` with no arguments. The window reads those fields back, builds its grid into `prog.tableau` and counts answers in `prog.Compteurs`. The tests lean on that freely. `T()` returns `prog.tableau`, many checks read `banc.prog.Compteurs.NbBonnes` and the like, and `unZeroSeJugeJuste` even writes `t.Valeurs[1][1] = 0` when no 0 header was drawn. The game's working state is global and mutable from outside, which is exactly what I am removing.

In the window, `Ouvrir` takes a `ChoixExercice` holding the exercise number and an `Operation` enum. It clamps the number to the range 1 to 3 once, on entry, and keeps the choice itself. `MiseEnPlace` then generates into a member `tableau` and resets a member `compteurs`. The window now depends on `AutresFenetres` instead of the full `Fenetres`. For the tests I add two read-only accessors, `TableauJoue()` and `Compteurs()`. In `Banc`, `T()` becomes `jeu->TableauJoue()` and a new `N()` returns `jeu->Compteurs()`. Every `banc.prog.Compteurs` read becomes `banc.N()`. The `Banc` constructor still takes the operation as a string so the data-driven tests stay unchanged. It maps "+" to `Operation::Addition` and anything else to `Operation::Multiplication`, which covers the "+" and "x" the tests use. `leMenuOuvreLExerciceChoisi` reads the column count through `jeu->TableauJoue()` instead of `prog.tableau`.

The real consequence is in `unZeroSeJugeJuste`. Once the table is const from outside, I can no longer plant a zero cell. I could add a test-only setter, but that would reopen the hole I am closing. Instead the test redraws the table by clicking "Nouveau" until a row or column header of 0 appears, with a cap of 500 attempts. A size 3 multiplication table should draw a 0 header often enough that the cap is only a guard against looping forever. After the loop I `QVERIFY` that a zero header was found, so a generator that can no longer produce 0 fails loudly instead of quietly testing something else. I also `QCOMPARE` that the chosen cell's value really is 0 before typing "0". That guards the assumption that a zero header makes the cell worth zero in multiplication.

`flechesEntreLesCasesATrouver` took a mutable reference only for convenience. It can use a const one from `T()`, since it only reads values to type them.

`bilanSansFenetreDeResultatsDitLeScore` no longer fits here. The game window no longer holds the full window registry, and the bilan side is moving to receive a `ResultatPartie` handed over by the game. The warning with the score, shown when no results window is registered, probably ends up wherever that handoff is now decided. I drop the test from this file, but I still need to check that the behaviour stays covered there, including the exact message text.

Other places change along the same lines. The bilan tests stop filling `prog.Compteurs`. They build a `ResultatPartie` and call `Preparer` before showing the window. The screenshot helper passes an `Operation` per exercise and reads `jeu->TableauJoue()`. Any remaining reader of `prog.NumJeu`, `prog.Operation`, `prog.tableau` or `prog.Compteurs` in the main code needs a look once those fields are gone. What the tests must pin down is unchanged: whole games count right through `N()`, and `NbTotal` equals rows times columns. "Nouveau" must zero every right and wrong counter and the answer count. Quitting must leave the counters at zero. Typing 0 in a zero-valued cell must be judged "Juste".